Date stamps and six-digit date completions always put "13" before the two-digit year. Now that the Jalali calendar has reached 1400 and beyond, a year like 05 comes out as 1305 instead of 1405. Stamps and completed dates should get the right century, while odd legacy year values keep their old form.

Today dateStamp builds its string as "13" plus the fiscal year, then the Jalali month and day of today. That hardcoded prefix was fine while every year started with 13, but it breaks after 1399. The six-digit case in date entry has the same prefix. The fix I want: among the years ending in the two given digits, pick the one nearest a reference year. For dateStamp the reference is today's Jalali year from fromGregorian. For date entry it is the first four characters of today's entry date. So 94 near 1395 gives 1394, 05 near 1405 gives 1405, and 99 near 1400 gives 1399.

I'll take the reference year's century, add the two digits, and shift by 100 when the result is more than 50 years away. A fixed pivot would only fail again later. Anything other than exactly two ASCII digits, or a reference year of zero or less, still gets "13" put in front unchanged, because older data expects that. Tests should cover the three examples, the window at 50, non-digit input, and a bad reference.